The star-finding search in automatic star finding is written inline. The rounding that happens when the matching dialog closes is written inline too, and it repeats what the dialog's own sliders do. I now want an Align all tool and a blink comparator that work on open images of one star field. They need the same minimum-length star search, and it should give the same results wherever it runs. The dialog-close path should also stop keeping its own copy of the rotation, scale and shift rounding, so the two cannot drift apart.

Today `AutomaticStarFinding` runs its own loop. Each trial calls `FindStars`, saves the display to backup, runs `FilterTypicalStarShape(image, 0, 0)` and sorts by flux. It keeps the length whose count ties or beats the best so far, then steps the length down by one at 5 or below and halves it above 5, stopping once it falls under 3. After the loop it repeats the trial at the kept length and sets `shapeFilterEnabled = 1` after filtering. The comparison tools need exactly this search, but on a cleaned copy of a reference image, and there the shape filter must only measure and not drop stars. Copying the loop a second time is how the two would drift, so I am moving it into the stars layer. One trial routine takes a flag for removing off-shape stars, and one search routine returns the kept length along with the last trial's count.

Setting the flag only for the length of the filter call, and then restoring it, keeps the alignment copy's setting at zero. For automatic finding I pass 1, so the trials in the loop now also remove off-shape stars. Before, every trial filtered under whatever flag was already set. The other difference is that `shapeFilterEnabled` is no longer forced to 1 when the function ends. Whether anything later reads that flag and expects it to be 1 still needs a look before I settle on this. The `keptLength > 0` guard stays. The do-while always runs at least once and the first trial always meets the `>= best` test, so a positive start length always produces a kept length. The guard still covers a start length of zero or below.

`ApplyMatchingDialogClose` wraps the rotation by 360 when it passes ±360, truncates it to tenths and round-trips it through "%+.1f". It truncates the pixel size to thousandths and forms the scale error with "%+8.4f". It rounds the shifts with "%+5.0f", then resets the working positions, transforms them, and enables every catalog star. That is the same slider arithmetic the matching dialog performs. I will route the close path through the shared matching adjustment instead: fill it from the solution, initialise it from `image.positionAngle` and `matcher.rotation`, produce the slider reports against `plateScale`, and apply it. I need to confirm that the shared apply step still resets the working positions and enables every star with the same rounded values. Otherwise closing the dialog changes what users get.

The new tools also register under the Astrometry menu, possibly before the pipeline menus are added. So the menu setup has to reuse an existing "&Astrometry" menu instead of adding a second one.

Tests should check four things. First, automatic star finding still picks the same length and star list on a synthetic field. Second, closing the matching dialog yields the same rounded rotation, scale error and shifts as before, with all stars enabled. Third, Align all recovers a known offset within a pixel and moves marked objects by the integer shift. Fourth, it stops at a marked entry with x of 0 and leaves the file on disk untouched.